When the run is interrupted while console output is blocked on a pipe nobody reads, the logs should still be written out before output waits only a short grace. Today the test platform cannot model a full console or an interruption during that wait, so this ordering cannot be tested.

In this test platform, write_console takes every byte into system.console and returns nothing. It never blocks, so nothing can arrive while it waits. The header contract changes: write_console now reports how many bytes it wrote, and begin_output_grace starts a grace that the console and the logs share. The Windows version always returns the full size, because it cannot wait on a pipe's room. The logger probably needs a flush_console path and a logs_written_out_ flag so it writes the logs first and then begins the grace.

So the fake gets console_room. A write takes at most that many bytes. When it cannot take them all and the run is not yet interrupted, it calls on_console_full, which stands in for an interruption arriving mid-wait. begin_output_grace copies system.files only the first time, so a second call cannot move the mark. Tests should pin down the partial count returned, and that the copy taken when the grace begins already holds the written-out logs.